TMainForm::CreateCommands in the main window has grown into one long routine. It registers every command the frame offers in a single function body: the file commands, the edit commands, the tool group, the scale commands and the window commands. That makes it hard to read, and hard to find or change one group of actions without scrolling past all the others. I want the command setup organised by menu category so each group can be read and edited on its own. The result must be exactly the same set of actions, shortcuts, captions, images, enabled states and connections as today.

Right now CreateCommands calls Add for every action, category after category. It covers File (New, Open, Save, print preview, Exit), Edit (undo, properties and the rest), the tool QActionGroup built from a local table, the Scale commands built from another local table, and the Window commands such as WindowCascade1. Each block already stands apart, with a blank line between blocks, and the tool and scale blocks each declare their own local const struct table. So the body is really five independent sequences that happen to share one scope.

I'll split it along those existing seams. Each category gets its own private member: CreateFileCommands, CreateEditCommands, CreateToolCommands, CreateScaleCommands and CreateWindowCommands. CreateCommands becomes a dispatcher that calls them in the same order the blocks run now. I'm splitting by menu category rather than by kind of action, for example plain actions versus checkable ones, because the categories are already the first-level grouping in every Add call and in the menus. The tool group's Command("HingeToolAction")->setChecked(true) stays at the end of the tool function, after its actions exist.

The edge cases are about ordering and shared locals. I need to confirm that no later block refers to a local from an earlier one, such as undo or tools. If one did, it would now fail to compile, and that failure is easy to see. Any later lookup should go through Command by name. Call order still matters if CreateMenus or CreateToolBars, or anything else, depends on the order in which actions are registered, so I keep the original sequence. The header needs the five new private declarations next to CreateCommands. A test should check that every named action still exists after construction, along with its shortcut, checkable state and initial enabled state, and that HingeToolAction starts checked.